The settings-store tests, and the neighbouring simexcel and registry sources and tests, no longer match what the project's formatter produces. Calls wrapped by hand, trailing comments in the test-case tables with uneven spacing, and lines broken at different points all show up as noise whenever someone runs the formatter, and they hide real edits in reviews. I want these files brought exactly to the formatter's output, with no change at all in behaviour or in what the tests check, so that formatting the tree leaves them untouched.

In the settings-store test fixture, the helper that writes a raw value creates the key with RegCreateKeyEx inside an ASSERT_EQ. That call is wrapped by hand, with the arguments continued under the opening parenthesis. The case tables in DwordNeedsTypeAndExactlyFourBytes and StringIsClampedToItsText have trailing comments whose spacing before the // is uneven. The formatter lays out all of these differently, so the file shows up as changed every time it is formatted. The same kind of drift appears in the sibling files: the RegCreateKeyEx calls in OpenOrCreate and in Run, the theSettings definition, the condition in ReadString, the ParseWhen check, and several registry and simexcel test tables.

I mean to take the formatter's output exactly as it is and not adjust anything by hand. The ASSERT_EQ is rebroken so the whole RegCreateKeyEx call sits on its own line, with ERROR_SUCCESS on the next. The trailing comments are realigned into one column, with at least two spaces before the //. In the DWORD table, the formatter packs the {"empty", REG_DWORD, 0} and {"binary", REG_BINARY, 4} entries onto one line because neither carries a comment. That looks odd beside the commented rows above them. I could stop it by adding a comment or a trailing marker to those entries. That would be a content edit made only to steer the formatter, though, and I would rather the file be what the tool produces. The gtest file exists to be read, but a reformat-proof layout matters more here.

None of this changes a token. The byte counts in the tables stay the same: 2 for "short", 8 for "long", and 6 for "ab\0cd". So do the expected strings and the REG_* types, so every case checks what it checked before. The split string literal "C:\\Donn\xE9" "es" in the registry test is only moved onto separate lines. It must stay as two adjacent literals, so that the \xE9 escape does not run on into the letters that follow it.

No new test is needed. What has to hold is that everything still builds and the existing suites pass unchanged, and that running the formatter again over these files now produces no edits.